Today the run's report is tied to the name "rezultat.rez" rather than to the file the run made. If another program puts a file under that name during the run (a second run's report, or an editor saving a new copy), later blocks are appended to that stranger's file. If the name is emptied, a fresh report is made that holds only the later blocks. The results window reads the report by name and can stall on a lease. From creation until Quit, the report should be the file the run made, whatever the name holds later, and it should be listed, completed and saved from that file.

Right now `AppendBlock` checks `run.ReportFile.IsAt(name)` before each block. When the name no longer leads to the file it holds, it reopens the name with `AppendSole`. That opening makes the report anew if the name is empty. If another regular file has taken the name, that file becomes the report from then on, provided no other name leads to it and the run does not read it. `IsOwnReport` follows along and treats "the one it appended to last" as the run's own. `ReadReportItems` opens the name with `ReadOwn` through `run.Files()` only while `IsAt` holds, so it may wait out a lease. `WriteUnwrittenReportLines` gives up when the name has moved on.

The cause is that the name is treated as the report's identity. The name is not the run's to keep, so either choice is wrong. Writing into a file that took the name corrupts someone else's file. Remaking the report on an empty name leaves a report that is missing its head. I will make the file that `CreateReport` opens the report for the whole run. It stays held open in `Run::ReportFile`, and every block is appended whole on its descriptor. `AppendBlock` shrinks to that. The one exception is a run that has no open report yet because its steps ran without the table window's start. There the first block makes the report through `MakeReport`.

The code suggests another route: tighten the checks on what now sits at the name, for example by refusing anything but the original identity. That still turns a replaced name into a report that cannot be written, and it keeps the reading side dependent on the name. Reading through the descriptor that writes the report is simpler. It also removes the lease wait, because nothing else is ever opened. So I will add a `ReadOwnReport` that clears the text and reads from the start of `run.ReportFile`. It returns false when no report is open. `ReadReportItems` will be built on it. `RegularFile` probably needs a `ReadFromStart` that reads from offset zero without disturbing appends; I still need to check whether it has one. `IsOwnReport` narrows to the file `CreateReport` made. `WriteUnwrittenReportLines` appends to that file no matter what the name holds, and it still makes the report only when the run had none.

The header comments have to say all of this. The comment on `CreateReport`/`AppendToReport` drops the whole passage about other files at the name and says the file is the report until Quit. The comment on `ReadReportItems` points to `ReadOwnReport` and no longer mentions leases. The comment on `WriteUnwrittenReportLines` says "before the report is saved" rather than "before the report takes its new name". Report saving has to follow. It can no longer rename the name, since the name may hold something else. It saves the contents of `Run::ReportFile` under the answer instead. It lets the old name go only while that name still holds the run's report, and it adds a note when it did not. Its refusal and "nothing to save" texts change with it; that is the shell's side.

Edge cases to handle. A block that fails keeps its lines in `UnwrittenReport` exactly as before. A run with no report file at all still makes one from the kept lines. An emptied name gets nothing, and the report is still readable and savable through the descriptor even though no name leads to it. An answer naming the report's own name in the working folder, however it is spelt, must still be refused.

Tests should cover these cases. Replace "rezultat.rez" with another regular file mid-run, append a block, and check that the original file got it and the newcomer is byte for byte unchanged. Remove the name mid-run and check that no file reappears while `ReadReportItems` still lists every block. Check that `IsOwnReport` is false for the newcomer. Check that `WriteUnwrittenReportLines` appends the kept lines to the original file after the name has moved. A run without `CreateReport` should get its report from its first appended block.